The simulated camera is far more forgiving with the driver's private property set than real hardware. Today it answers reads of that set, accepts it through IKsControl, and stores a value from any buffer that is long enough, whatever the rest of the block holds. Software tested against it can therefore pass in simulation and still fail on a real camera. The set should behave as the real driver does. It is write-only, reachable only through IKsPropertySet::Set, and it accepts only the exact block the camera object sends. Anything else fails and leaves the stored value unchanged.

Right now `DriverPropertyRequest` takes an id and a KS type and switches on it. A set needs only `kDriverValueOffset + 4` bytes of data, ignores the instance, and stores the little-endian value. A get builds a whole block with the set GUID, the id, `kKsGet` at offset 20 and the stored value, then copies as much of it as fits into the caller's buffer. A support query just succeeds. The router in the other file also sends any non-topology request on the driver path to the same function. So the simulation accepts reads, accepts IKsControl, and accepts malformed blocks, and none of that matches how the camera object uses the set.

I plan to replace the type switch with three entry points, one each for set, get and support, all sharing one check for whether the id is known. That check keeps the existing order: set-not-found when the camera has no driver properties at all, and not-found when the id is missing from `driverPropertyIds`. Support returns that check's result unchanged, and on success the caller reports `kDriverSupport` rather than get|set. Get keeps the same not-found answers but otherwise returns not-supported, so no block is built and the `<array>` include can go. I prefer separate functions to keeping a type parameter, because the callers in `PropertySetSet`, `PropertySetGet` and `PropertySetQuerySupported` already know which operation they want. Passing a type would also leave a dead `kKsGet` branch behind.

For set, the instance must be exactly `kDriverBlockSize` bytes long. It must start with the set GUID's bytes, have the id at offset 16 and `kDriverBlockFlags` at offset 20, and be all zeros after the value. The data must also equal the instance byte for byte, which I compare using the two-range `std::equal` so that a length mismatch fails too. Any violation returns `Stall()` and leaves the stored map untouched. That covers an empty instance, a short or long block, a wrong id, wrong flags, a wrong GUID, a dirty tail, and an instance that differs from the data. The value itself is still read from `kDriverValueOffset`, so negative values round-trip through the int32 cast.

Outside this file, `RouteKs` has to stop forwarding the driver path. It should answer set-not-found there, the same as for `kOtherKs`, and it should reject malformed requests up front with invalid-arg. `PropertySetSet` must pass the instance through as well. `PropertySetGet` no longer records returned data, since nothing is returned, and its data parameter goes unused.

The tests should pin these behaviours down. A good block stores its value, including a negative one, and a later good set overwrites it. Each malformed variant gives `kHrGenFailure` whether it is passed as instance, as data, or as both, and afterwards the map is still empty. Get returns `kHrNotSupported`, support reports `kDriverSupport`, and the same block sent through `KsProperty` now gets set-not-found instead of reaching the driver.